The production station keeps a batch's progress in three places at once: the programming log, a per-batch state file beside it, and a run marker written while a keyboard is being programmed. After a crash, recovery has to stitch these together, and a keyboard caught mid-run only reaches the log when the next batch starts. I want the station to keep everything in the shared record database instead. Each keyboard should be recorded before it is touched, and its verdict stored before the screen shows it. If the record refuses a write, the batch should stop rather than count it.

Today `StationView` is built with a `logPath` and derives `statePath` from it through `BatchStatePathFor`. It then tracks several things separately. `savedState` mirrors the state file. `runMarker` is the line a kill during programming leaves behind. `runSha` and `runImageSize` describe the image in flight, and a `ProgrammingRun` holds the keyboard between programming and its verdict. On opening, the view reads the whole log with `ReadLogFile` and picks this order's keyboards with `KeyboardsOfOrder` to rebuild its rows from each `BatchMark`. A keyboard orphaned by a crash only becomes a failed line when the caller passes it into `LogPendingLine`. Nothing makes the log line, the state file and the marker agree, and each is written at its own moment. That is the weakness.

I am replacing all of this with a `std::shared_ptr<RecordStore>` and the `batchId` of a batch row this process holds. On construction the view asks the record for this order's runs with `ReadRuns`. It adds a row for each run that is `Finished` or `Interrupted`, and treats a missing outcome as failed. It takes the batch counts from `CountOrder` and keeps the layout file's hash from `ReadBatch` in `batchFileSha`. That makes the record the single source both for resuming an order and for the counts on screen. `AddRow` therefore takes place, count, time and outcome directly instead of a `BatchMark`. `StatePath()` gives way to `BatchId()`, and `LogPendingLine` goes away: a keyboard left in progress is the record's business now, and `FinishPending` records it as failed with whatever it holds. The marker fields shrink to a single `RunRecord`, with id 0 meaning no keyboard is in progress.

The order of writes is the point. A run row is committed before the driver touches the keyboard, and the verdict is committed before `Show` announces Passed or Failed. If a commit fails, `PauseFor` stops the batch using the record's reason, so the station never counts something the record does not hold. `EndBatch(bool complete)` gives one path for closing the batch row, whether the batch completes or the operator ends it from the Escape prompt. I considered keeping the log as the primary store and mirroring it into the record, but that leaves two truths again.

The `ownerTimer` is probably there to recheck periodically that this process still holds the batch. If another station has taken it over, the view should pause through `PauseFor` rather than keep writing. I need to confirm what the ownership call in the store actually returns before wiring it in. Other edge cases: `CountOrder` or `ReadBatch` can fail at construction. In that case the view keeps the batch's own counts and an empty `batchFileSha`, and the first real write will surface the problem. A retry with R must reuse the same in-place run, not open a second row.

Callers have to change to match. The code that constructs the view must open the store and create or claim the batch row. `BatchReport` needs a report built from the record, with per-row count, layout file, image hash and station. `CsvField` moves out to a shared `CsvCell`.

The station test should check three things after the five-keyboard batch with a retry and a set-aside. The log folder holds only `records.db` files. A report read back from the record gives 5 passed, 1 failed and 1 set aside. `OpenBatches` returns nothing, because a complete batch is closed in the record. The test's `Log()` helper should read the record the way another program would, through a separate `OpenRecordStore`.